While the sequencer window is open, a sequence value changed from outside it, by host automation or by the synthesizer itself, is not reflected in the window. The window keeps showing the old value, and the next click in it writes that stale value back. The open window must always show what is actually stored.

refreshParameterControl in MainComp takes the parameter index from the low twelve bits of the event code. It then updates the panel controls for indices up to 861. The open sequencer editor is never told about any of this, so a sequence byte that changes from outside stays stale on screen. A later edit in the window then overwrites the new value with the old one. This function is probably the common path for both host automation and device changes, so one hook here covers both. Before the index check, I test whether the index is a sequence byte using ProgramRecord's classifier, and whether sequencerOpen is set and sequencerWindow is non-null. If so, I tell the editor.

A burst of automation could touch many bytes, so repainting on each one would be wasteful. The editor's new sequenceChanged only triggers an async update, which coalesces the burst into one refresh per message-loop turn. A test should change a sequence byte through this path with the window open. After pending messages are delivered, the editor should show the new value. With the window closed, nothing should happen.